The batch schedule relies on two properties that nothing checks. Every constraint record must name a particle inside the particle array, and no two records in the same batch may touch the same particle. Projection indexes particles without bounds checks. Parallel teams split a batch across threads, and records are grouped by compliance, on the assumption that records in a batch are independent. If a build ever breaks either property, results silently go wrong or memory is read out of range. Debug builds should catch this as soon as the schedule is built.

Today `build` plans the batches and segments, computes `m_parallelWidth`, and stops there. `clear` resets the containers and the width. The `particleCount` it is given goes nowhere, so nothing afterwards can say which particle indices are valid. The partition could produce a batch with a shared particle, through a colouring bug or a foreign constraint kind slipping in. Nothing would notice, because the parallel projection and the compliance grouping both assume disjointness. I want that assumption checked once, at the end of `build`, with `VELOR_ASSERT`, so it costs nothing in release.

I'll store the count in `m_particleCount`, reset it in `clear`, and expose it through a `particleCount()` accessor. For the check itself I sort nothing and build no per-batch sets. Two arrays of size particle count are enough: the batch index that last listed each particle, and the record that listed it. A particle seen again in the same batch under a different record means the batch shares it. The same record naming a particle twice is allowed, as with a degenerate bending record. Bending records need distinct ids from distance records, so I offset them by `m_distances.size()`. Any index below zero or at or above the count fails the check straight away and is never used to index the arrays.

A test should build a schedule for a small cloth and confirm the check passes. It should also show that a record naming a particle at or above the count, or two records in one batch sharing a particle, make the check false. Callers may later want to compare `particleCount()` with the working array size, so the solver's working count probably needs a look too.